The picture-switch benchmark covers only baseline JPEG, progressive JPEG and PNG photos. Phones save HEIC, and the player can show it, so the benchmark should also time and measure memory for a 6000x4000 HEIC photo.

Right now photoFormatName knows three formats, and writePhotoLikePicture always goes through QImageWriter. It writes "png" for Png, and "jpeg" at quality 90 for the JPEG variants. QImageWriter probably has no HEIC writer we can count on, so a Heic entry in PhotoFormat needs a separate path. Before it builds the QImageWriter, writePhotoLikePicture should return early by handing the same photo-like image to writeHeifPicture from support/HeifFiles.h, with HeifCodec::Hevc so it matches what a phone produces. photoFormatName also needs a "heic" case. Without it the switch falls through to "?", and the benchmark labels would lose the format name.

Elsewhere, the benchmark adds Heic to kFormats. Its bare decode reads the whole picture through the HEIF decoder, since HEVC cannot decode just part of a picture. HEIC memory runs use 20 switches, not 1,000. A test should check that the written HEIC file is recognised as HEIF and decodes at 6000x4000.